A report template's database record source does not reliably keep its filter across a save and a load. When a TkvDBDataSet that reads a dataset living on a data module has its filter turned on or off and the template is saved, the reloaded template should come back pointing at the same dataset, with the same filter text, and with the filter on or off exactly as saved. Reports that depend on a filtered source print the wrong rows otherwise. Loading should also produce no warnings.

The template-file tests cover older stream layouts and how views read back, but nothing checks that a database-backed source writes its Filtered flag and Filter text to the file and reads them back. Both values matter, and so does the link to the dataset by reference. That link has to resolve through its owner, a data module named here "Archivi" holding a dataset "Giacenza". Probably the Filtered flag is the weak spot. A boolean that only gets written when it is true, or that gets read before the dataset link is set up, would come back wrong in one of the two states. So I want both states checked, not just the "on" case.

I'll write the test as a loop over on and off. Each pass builds a fresh TkvReport, adds a TkvDBDataSet named "Righe" that points at an in-memory dataset owned by a vcl::TDataModule, and saves it to a file in a QTemporaryDir. Each state gets its own file so the runs cannot interfere. The test then loads that file into a second report and finds the source by name. It asserts that DataSet() is the very same object, that Filtered() matches what was saved, and that the filter text is unchanged. At the end, messages_ must be empty, so a clean load also means no warnings.

This needs the forms header for TDataModule and the test in-memory dataset header. The data module has to outlive both reports, which is why it is a stack object created before them. If the round trip fails, the fix belongs in the source's streaming code, and I still need to check how it writes default-valued properties and resolves references across modules.